When a new run starts, the log folder can end up with fewer files than the configured limit. Often the run appends to a file that a run started just before it is still writing, rather than opening a new one. The folder should keep the newest files up to the limit, not one fewer, so no history is lost needlessly.

Right now `Logger::Init` calls `PruneLogFolder` on earlier runs' files with `maxFiles - 1`, reserving a place for the file this run is about to open. That reservation assumes the file is new. The library appends to an existing file of the name it would give, so when a run started just before this one already made that file, the reserved place goes unused and one old file is removed for nothing. `Init` cannot tell which case it is in, because the file is not open yet.

So here I apply the full limits: `maxFiles`, `maxTotalSize` and `kMinFreeSpace`. That still frees volume space before this run's file opens. The place-for-one pruning moves to the collector: the first `HoldOpenFile` prunes with one place left and counts the opened file as the run's own. I need to rewrite the comment here to describe this two-step pruning. The case where `maxFiles` is 0 now passes through unchanged here, and the collector clamps it, so its meaning is worth a look. A test should check that pruning leaves exactly the newest files up to the limit.